The shader cache reports problems to the log with bare numbers as severity levels: 1 when it runs out of shader slots and 2 when a precompiled code file can't be read. Readers can't tell what those numbers mean. Each call should name its severity clearly, matching how the rest of the engine now reports warnings and errors.

Two calls in this file pass a literal number as the first argument to ZTLog::Log. In FindOrAllocate, the call that fires when the slot index reaches kSlotCount uses 1. In LoadPrecompiledShaderCode, the kReadFailed branch uses 2. Elsewhere in the project the same literals are being replaced with named levels: 1 becomes ZT_LOG_WARNING, 2 becomes ZT_LOG_ERROR, and 3 becomes ZT_LOG_SYSTEM. These two calls should follow that mapping, so slot exhaustion is logged as a warning and the read failure as an error.

I swap only the level argument. The message text, the reset of the record or code set, and the return values (nullptr, PrecompiledResult::kError) stay as they are. The named constants have to carry the same numeric values as the literals they replace, or filtering against minimum_level changes. I still need to confirm that this file includes the header that defines them. There is nothing new for a test to cover. Existing tests should still show both messages at their current severity.